The run-length encoding of old labels in EsameRecord, and its expansion in ArchiviaEsame, are hard to read and easy to misjudge. The index of the last run is computed before the code checks that any run exists yet. The two "extend the run" branches repeat the same guard and increment. The decoder also writes the old-label arithmetic three times. I want this tidied so it can be reviewed and extended with confidence, while the encoded output and the expanded names stay exactly as they are.

Today the encoder loops from r = 1 over p.vecchie and maps any label at or above RiscritturaPonte::kEtichettaNuova to kNuove. It computes `ultima = interi.size() - 2` unconditionally. When no run has been written yet, that unsigned subtraction can wrap, and only the `f.numCorse > 0` short-circuit keeps it from being used. That holds up, but it reads like an out-of-range access. The two branches mean one thing: a new-label run continues with another new label, and an old-label run continues when its start plus its count equals v. I'll move the index inside a `f.numCorse > 0` block and collapse the two cases into one boolean, `continua`, with a single increment and a single push of a fresh (v, 1) pair. Restructuring the loop more deeply would risk changing the format, which I want to keep bit-for-bit.

In ArchiviaEsame I'll name `v + q` once. The range check against nomiPadre and the empty-text fallback keep their current behaviour. The memcpy to std::copy swap elsewhere is part of the same cleanup. Tests should pin these cases: consecutive old labels form one run; repeated new labels form one run; an old label after a new run starts a new run, and so does a new label after an old run; a gap in the old labels breaks a run. Decoding should give the same nomi sequence as before, including out-of-range old labels.